The XDG known-folders lookup only reports the music folder once it exists on disk. A caller that wants to create that folder cannot learn where it belongs. It should be able to get the configured or default music path, even when nothing is there yet.

Today `XdgKnownFolders::music()` resolves the path through `userDir("MUSIC", "Music")`, which reads the user-dirs file or falls back to home plus "Music". It then returns nullopt when that path is not a directory. The check is right for callers that want an existing folder, and the tests pin it down. But it throws away the resolved path, so nobody can find out where the folder should be made. Dropping the check from `music()` would break those callers. Instead I'll add a separate accessor, `musicLocation()`, that returns the plain `userDir` result. `music()` will build on it and keep its directory check, so both share one lookup.

The tests should cover both ways the path is found. With no user-dirs entry and no Music folder, `music()` stays nullopt while the location is home + "/Music". When the user-dirs file names a folder that does not exist, such as "/srv/nicht da", the location returns exactly that path while `music()` is still nullopt.